The program can read its own files, such as help pages and the stored password, but it cannot write any of them back. A password change made in the program is therefore never kept. Writing a file must replace it whole, so a failed write never leaves half a file. A failed write, for example in a read-only program folder, must report the failure so the user can be told.

Today the ProgramFiles interface only reads. It offers existence checks, file listings, absolute paths and text lines. The main controller holds it as a const reference, so it has no way to save the password file after changePassword. I am adding a pure virtual write to the interface that takes a relative path and the bytes and returns whether the write succeeded. The controller's constructor then has to take a non-const ProgramFiles. The disk implementation uses QSaveFile: if open fails it returns false, if a write comes up short it cancels and returns false, and otherwise it returns the result of commit. This keeps the old file in place until the new one is complete. Writing through QFile directly would be simpler, but an interrupted write would truncate the password file.

The memory implementation stores the bytes in its hash. For tests it also gets a bytes accessor and a public readOnly flag. When readOnly is set, every later write fails, which stands in for a read-only program folder. Tests should pin down three things. A successful change must store the new content that the controller later reads back. With readOnly set, the write must return false. And, probably, the user must get a message when that happens.